The merge dialog's Print builds every merged copy up front and holds all of them in memory until the next print, so memory grows with the number of records. Large label or letter runs should print with memory that stays flat. When a field can't be filled, for example a column the query doesn't return, the user should be asked once and should then see one window after the print that lists every problem, one line per label, rather than a message box for each. When the edit preview joins the copies into one document, each sheet after the first should start a new page so the document prints whole.

Today `TfrmPrint` merges the records into a vector of `TDocument` copies, keeps that vector and exposes it through `mergedCopies()`. Print then paints from it, and a second Print with unchanged settings reuses it. That vector is exactly what makes memory grow with the record count. The dialog's tests also lean on it: they compare `fixture::labelTexts(dialog->mergedCopies())` against expected names, including the empty strings for skipped start labels and trailing blank labels. Once the dialog stops holding copies, those assertions have nothing left to look at.

My plan is for the dialog to merge while printing, feeding copies to the print job as the records come, and to keep no result afterwards. That breaks one current behaviour, shown in `reopenFailureKeepsResult`. There, when the source can't be reopened, the old result is printed anyway. With nothing kept, there is nothing to print: the user gets the single "Unable to open DataSource!" error and no PDF is written. I'd rather update that test to state the new rule than hold on to copies just for that case, because holding them is the cost I'm removing. "Print again" in `cancelThenPrintAgain` still prints the same names without asking for parameters. It just isn't the same object any more, so the comment changes to "without asking".

Other tests already parse PDFs with a `Word` struct and `pdfWords` built on `pdftotext -bbox`, along with `ptToMM`. I'll move those into a shared fixture header so both test files can use them. In this file, `printedNames` sorts the words by page, then y, then x, and returns their text, so each print is checked by what actually reached the PDF. Blank labels have no words, so the expected lists lose their empty entries, and I need another way to pin the skipped first label. In the "moved" case I'll check positions instead: P1 sits right of P2 by more than 100 points and above it, so P1 is the second label of the first row. The `mergedCopies()` checks in `emptySourcePrintsNothing` and `printerSetupChoicesPrint` go. What remains there is the check that no file is written.

Problems are the second part. A field naming a column the query lacks would otherwise raise a prompt on every label. I want the existing prompt asked once and answered with Yes to All. After that, the job collects the problems and the dialog shows them all in one window after the print. The test builds a 2 by 2 label template where every cell is a `Missing` field, prints six records, and expects two pages. It also expects exactly one prompt message and no window before printing. After printing it expects a visible window whose `meProblems` text has six lines. The first line reads `record 1, column "Missing": the data source has no column "Missing"`, and the last begins with `record 6, `. That fixes both the one-line-per-label rule and the exact wording.

The edit preview still needs joined copies, because the editor receives a single document. Each sheet after the first needs `pageBreakBefore` set, so the joined document paginates the way the sheets did. I'll check that on every body item of the 17-sheet result.

Beyond this file, the print job has to report problems and count pages. The command line merge probably reports the same problem lines, and the benchmark should measure the dialog route as well as the file route. Those will need their own tests, which I'll look at alongside this change.